A news server can send a listing that never stops growing: a LIST of groups, a walk over a group's articles, or a NEWNEWS reply of message identifiers. Today the client keeps taking records without bound, so a server that misbehaves can make it use memory without limit. The client should refuse any listing larger than its fixed maximum of records. It should fail that request with a refusal error that names the operation and says the limit was passed, and it should drop the connection, since the rest of the reply cannot be trusted.

Three places take records from the server. GetGroupsInfo takes groups from LIST. GetArticlesInfo adds articles through AppendRecord during a walk. NewNews pushes each identifier line into a vector until the end marker. None of them checks a count. ArticlesAfterHighest already caps the numbers it asks for at kMaxListRecords, but the other paths have no cap. I want one limit that the manager holds as ListLimit and that starts at kMaxListRecords. I also want one shared helper, RaiseListTooLong, that closes the socket and raises EInternetError kRefused with the procedure name and a formatted message carrying the limit. The socket has to close because the server is still sending the listing. If the connection stayed open, the next command would read leftover data as its reply.

Making the limit a member is better than reading the constant straight into each check. A test can then lower it to 2 rather than build millions of entries. For consistency, ArticlesAfterHighest should use the member as well. The check goes before appending: when the count already equals ListLimit and another record arrives, the listing fails. So exactly ListLimit records is allowed, and one more fails. In NewNews the check comes after the end and lost-connection tests, so a listing that ends at the limit still succeeds.

The test sets ListLimit to 2 and feeds each path three records. For the walk that means three articles reached through NEXT. For NEWNEWS the group is first indexed once, and the second visit then gets three identifiers. The test checks kRefused, the procedure name, and that the manager is no longer connected. It clears the cache between cases so that each case starts fresh.